Exporting with --columns writes one row per node instead of one row per time, but nothing checks that it holds the same values as the ordinary export. Ranges that start past the first node, or that skip nodes with --step, are where a node's values or label could end up on the wrong row without anyone noticing. I want a test showing that, for such ranges, the row-per-node file is exactly the row-per-time file turned, with each row under its own node's label. Then the layout can be changed later without quietly breaking it.

Without --columns, the export writes three heading rows and then one row per time, with the time in the first column and one column per node. The third heading row carries the node labels. With --columns, the layout is turned: the third heading row carries the times, and each following row starts with a node's label and then holds that node's values. The existing tests in this suite check page settings and byte-for-byte stability. None of them set the two layouts against each other. The risky cases are a range like --from 4 --to 9 and a stepped one like --from 5 --to 29 --step 6. There, a label or row taken from a position rather than from the actual node would slip.

Rather than hard-coding expected numbers, I'll export the same selection (Displacements, DOF2) both ways and compare cell by cell, so the test doesn't depend on the model's values. I'll split each file into cells on newlines and commas, dropping a trailing carriage return in case lines end in CRLF. The time file should have 3 + 6 rows. The node file should have three heading rows plus one row per node column of the time file. For each data row t and column n of the time file, the matching cell is in row n + 2, column t − 2 of the node file. The time column maps onto the node file's third heading row. Separately, each node label in the time file's third heading row has to head its own row in the node file.

I'll use .at() for node-file indexing, so a shorter file fails loudly instead of reading out of bounds. SCOPED_TRACE will say which range failed, and each cell mismatch message will give the time row and column.